The window test helpers spell out osdflash::ProgressBarControl in full every time they touch the image progress bar: in the signal connection and in the lookup of "ImgProgressBar". The file already brings other osdflash names like Indicator into scope. The progress bar type should be referred to the same short way, so the helpers are easier to read and match the rest of the file.

WindowRig finds the progress bar with window.findChild<osdflash::ProgressBarControl*>(QStringLiteral("ImgProgressBar")). The constructor also connects &osdflash::ProgressBarControl::valueChanged to a lambda that appends each value to bar_values. The top of the file already has using-declarations for osdflash::Indicator and osdflash::emulator::EmulatorOptions, so the full qualification on the progress bar type is just inconsistent noise. I'll add a using-declaration for osdflash::ProgressBarControl beside the others and drop the namespace prefix in Bar() and in the connect call.

I'm choosing a single using-declaration over a using-directive for all of osdflash. That keeps the names the file pulls in explicit, the same as the existing lines do. Nothing changes at runtime: the object name, the signal and the lambda stay exactly as they are. The flashing harness that runs FlashWithWindow gets the same cleanup in its connect call, and its own using-declaration probably needs checking there. Since this is only a rename at compile level, no new test is needed. The existing window tests that read bar_values should still build and pass unchanged.